Region::Intersects walks every rectangle above the queried one and checks each piece of every band it reaches. Regions made of many rectangles, such as those built from needle pieces and clips during frequent updates, make each query costly. It should answer faster and give exactly the same result.

Today Intersects rejects an empty rect, then scans rects_ from the start. It stops at the first rectangle whose top is at or below rect.bottom, and otherwise tests every rectangle for overlap. So the cost grows with everything above the query and with the full width of each band, even though the storage is banded. Within a band all pieces share top and bottom. Bands follow one another downward, so bottoms never decrease. Inside a band, pieces run left to right without overlap, so their rights increase too.

I can rely on that ordering instead of adding a cached bounds or index. I use std::partition_point to skip the bands whose bottom is at or above rect.top. For each band that starts above rect.bottom, I find the band's end by equal top, then the first piece whose right lies past rect.left. That piece overlaps only if its left is before rect.right. Edges stay half-open, as before. A test should compare the new method against a brute-force overlap check on random banded regions. It should include rectangles that touch edges, fall in gaps between pieces, and lie fully above or below the region.